Forced vibrations do not support gaps and contact. A job with contact entries is run through the plain linear time stepping. The free-body check there accepts no contact, so a body held only by a gap, or by touching another body, gets refused even though in time it simply moves until the gap closes. The time-history run should treat gaps and contact as the static analyses already do, as nonlinear forces at each step's displacements. It should accept bodies that are held only by a gap or contact. If a step fails to converge, the run should end cleanly and keep the steps printed before it.

The contact class today serves statics. The free-body check holds a point only when holds() says it is in contact. With no state, that means c0 within kTouching of its facet size. With a state, it means pressed at the last accepted step or touching. An open gap holds nothing, and the error message says so. In statics that is correct, because there is no equilibrium before the gap closes. In time it is wrong: inertia carries a loose body until the gap closes and then the contact catches it. So I want one switch that makes every point hold. I'll add an openGapsToo argument to holds(), holdTouchingForCheck() and touchingPairs(), and an inTime flag on freeMotionWithContact() and checkHeldWithContact(). Each defaults to false so the static callers keep their behaviour. The message also has to change under inTime, because "an open gap holds nothing until it closes" would be false there. A plain boolean seems better to me than a separate check function, since the pairing of plane holds and between-body joins stays identical.

The time stepper needs more than the check. Each step becomes nonlinear once contact forces at the step's displacements go into the right-hand side. I don't want to reassemble and refactor the step matrix on every Newton iteration. The plan is to change the matrix only when the set of points contributing to the tangent changes. That needs the set in a form I can name and compare. I'll lift the closed test out of assemble() into tangentSet(), which returns one char per point: kClosed, kTouchingOnly, or 0. assemble() will then use that set. The contact tangent depends only on it, so the stepper can compare sets between iterations.

The kTouchingOnly case comes from the existing comment: a point exactly at contact counts as closed so touching bodies start held. In dynamics, a body whose only support is a contact that has not closed yet would leave Newton with a singular or nearly singular system. So a point that touched at the start (c0 within kTouching·size) adds its penalty to the tangent but not to the force. The conditions are that no point on its face is closed and that it has not moved away, meaning its gap is at most c0. That last condition matters. If a face is opening and I keep stiffening a tangent the residual does not share, Newton only creeps toward the open state by a small fraction per iteration. That condition also applies only while stiffenTouching is on, so a caller can turn it off.

assemble() also needs to run with an assembler that has no matrix, taking forces only. The stepper evaluates residuals without rebuilding the tangent, and I'll document that. Steps also want augmentation within a step. augment() sets every multiplier to its point's pressure and returns the largest multiplier change over the largest pressure, or 0 when nothing presses. The stepper can stop augmenting once that is small.

On the stepper side, contact gets built only when job.entries.contacts is non-empty. The rigid-motion check becomes the contact check with inTime true. A step that fails ends the run with partial results, naming the step, its time, the time reached, and how many printed steps are kept.

Tests should pin the following. A body held only by an open gap to a plane passes under inTime and is still refused in statics with the old message. Two bodies held only by each other are still refused when nothing ties them to a plane. tangentSet marks a touching point kTouchingOnly and drops it once its gap exceeds c0 or a sibling on its face closes. augment returns 0 with no pressure. A non-converging step keeps the earlier printed steps.